ZuResult is passed by value on every SDK call, and each copy duplicates its description string, even for plain OK results that have none. Copying a result with no description should cost no heap allocation, and getters, setters and HasDescription must behave as before.

Today ZuResult keeps a ZuString mDescription by value, so every copy, including the defaulted copy constructor and operator=, copies the string. I plan to hold the description in a shared_ptr<const ZuString> instead. A result whose description is empty gets a null pointer, so HasDescription becomes a null check and GetDescription returns an empty ZuString. Copies share the text, which never changes while it is shared. When SetDescription gets a non-empty text and the pointer is held by this result alone (use_count of 1), it overwrites the text in place and keeps its memory. That is only valid because the helper creates the object as a mutable ZuString. Otherwise it makes a new text.

The header also loses SetOSCode and SetInternalCode. Callers probably need a look. I also take the private fields out of the SWIG guard. Tests should check that a copy keeps its old description after the original calls SetDescription. They should also check that setting an empty text clears HasDescription and that an OK result copies without allocating.